The tokenizer scans the indentation blanks and tag names eight bytes at a time only on little-endian machines. On any other machine it quietly falls back to byte-by-byte scanning, so the two builds run different code. It also keeps its own private helper for loading an eight-byte word. I want the word-at-a-time scans to run on every target, with the first byte always in the word's lowest position. The word load should be shared with the rest of the framework instead of copied here, so there is one definition of how tag bytes are read as words.

Right now this file defines `kWordAtATime` as `std::endian::native == std::endian::little`, and `WordAt` does a plain `memcpy` into a `uint64_t`. Both `BlanksEnd` and the name-scanning loop wrap their eight-byte inner loop in `if constexpr (kWordAtATime)`. The reason is that `std::countr_zero(...) / 8` only finds the first differing byte if that byte sits in the lowest position. A native `memcpy` load gives that order only on little-endian, so big-endian builds skip the fast path completely. That leaves two code paths, and the byte-by-byte one probably gets little testing.

My fix is to use a shared loader, `tag_bytes::Word` from `framework/TagNameBytes.h`. Its job is to return the eight bytes with the first one lowest, on any host. It may byte-swap on big-endian or build the word by shifting. With that guaranteed, I can drop `kWordAtATime` and `WordAt`, remove the `if constexpr` guards and run the loops everywhere. I could have kept a local loader that byte-swaps. But the header probably already serves other scanners, and one definition of the byte order is easier to trust than copies in several files. I need to confirm that `tag_bytes::Word` really promises first-byte-lowest and does an unaligned-safe load. If it does not, the `countr_zero` arithmetic breaks on exactly the hosts this change is for. I should also check whether `<bit>` and `<cstring>` are still needed here. `<bit>` is, for `countr_zero`.

The edge cases stay the same. Both loops still require `from + 8 <= end` (or `k + 8 <= n`) before loading, so a read never runs past the end. Tails shorter than eight bytes still go to the byte loops. `NonZeroBytes` and `MayEndName` work on each byte separately, with no carry crossing bytes, so their results do not depend on how the word was loaded. Only the position of the lowest set bit matters, and the shared loader is what fixes that position.

Tests should cover runs of blanks longer than eight bytes, with the first non-space byte at each offset from 0 to 7 inside a word. They should also cover names that end at each such offset and names that end within the last seven bytes of the input. If possible, the tests should also run on a big-endian target or emulator, where the word-at-a-time path now runs.